The read-only embedded token store that the spam breaker uses is slower than it needs to be. For every token of a mail, Lookup walks LMDB's B-tree, and a mail brings in hundreds of tokens. Two threads that classify at once also take turns on the lock file's mutex each time a read transaction begins. Classification should get cheaper per token and should scale across threads. Readers must still see a mail either wholly learned or not at all, and they must pick up newer learning within a bounded time. A very large token table must keep working.

Today every Lookup opens a read transaction and walks the token table with one cursor. The cursor helps when neighbouring tokens share a leaf page, but each token still costs a B-tree search. Totals opens its own transaction too. The environment is opened with MDB_NOTLS, so a reader slot is not kept per thread. Each read transaction therefore has to claim a slot, and the slot's claim goes through the lock file's mutex. That is why two threads classifying take turns. Every read transaction here begins and ends in one call on one thread, so MDB_NOTLS buys nothing. I drop it, and each thread then keeps its slot between transactions.

For the per-token cost I want the read-only store to answer from a copy of the token table in memory. The copy is built in one read transaction, so it stays consistent in the same way a single Lookup's snapshot is. I use open addressing with linear probing on the low bits of the hash, since the hashes are already mixed, and keep the table at most half full. Hash 0 marks an empty slot, so a token whose hash happens to be 0 is kept beside the table in its own slot. Each slot is 16 bytes, so the default limit of 2,000,000 tokens comes to about 64 MiB. A std::unordered_map would cost more per entry and chase pointers. Keeping the B-tree and caching per-token results would give no consistent snapshot at all.

Freshness comes from the refreshMs interval. Within it, callers use the copy they already hold without any check. After it, one thread takes the renew mutex by try_lock and compares the copy's txnid with mdb_env_info's me_last_txnid. If nothing has been learned since, the thread just stamps checked_ms_. Otherwise it rebuilds the copy and publishes it with std::atomic_store. Other threads keep using the shared_ptr they already loaded, so an old copy lives until its last reader lets go. The very first copy has nothing to fall back on, so callers block on the mutex until it exists.

There are edge cases to handle. The table's size is checked with mdb_stat inside the same transaction, and a table over maxCopiedTokens gets no copy. In that case copy_ is cleared for good and lookups read the map directly, which is always up to date. A record whose key or value size is wrong stops the scan and is reported as corrupt. A writable store is never copied, because the learner must see its own writes. Setting maxCopiedTokens to 0 turns copying off.

Other code has to move with this. The constructor and OpenLmdbTokenStore take an LmdbReadOptions, with a default in the header so existing callers keep compiling. OpenTokenStore still calls without the options, so the breaker gets the defaults. The file comment needs to describe the copy.

Tests should run the torn-mail race both ways: copied with refreshMs 0, and direct with maxCopiedTokens 0. A second test should show that a copy that is not yet due still reports the old totals and counts. It should also show that a copy with refreshMs 0 sees new learning right away, and that once the table grows past the limit, lookups still return correct counts from the file.